The library only does block transfers: a program arms one record, waits and reads it back. Continuous acquisition is not possible, and the header promises that nothing keeps a caller's pointer. Programs written for the wider instrument family also call exports this instrument has no hardware for (digital I/O, generators, ohm measurement, PXI trigger bus, other models' calls), and those programs cannot load. I want a streaming mode with a data-ready notice, by callback or eventfd, that never hands out a torn record. I also want every missing capability present as an export that returns a fixed, documented code.

Today the header's preamble promises that every function runs on the caller's thread. The caller is the thread that called InitInstrument, and device-removal notices are handled only when that thread calls into the library. It also promises that no caller pointer is kept beyond the call. The read exports up to GetOneMeasurementRawCh all work on a record that was armed and transferred as a block. Nothing lets the instrument feed records continuously, and nothing tells the caller when one is ready.

I want streaming to keep that one-thread contract as far as it can. A library thread reads the instrument without pause and publishes each completed record of every enabled channel into the buffers that ADC_GetDataCh and the other readers copy from. The publish has to swap whole records, so a reader sees the latest complete record and never a mix of two. The eventfd can be signalled straight from the reader thread, because writing to an eventfd does not run caller code. I signal a duplicate so that a caller closing its own descriptor cannot hurt us. The callback is caller code, so I queue it and run it on the InitInstrument thread the next time that thread enters any export. This is the same path the removal notices already take through the message queue. Running the callback on the reader thread would be simpler, but it would break the preamble, so I reword the preamble and name the callback as the one kept pointer.

The mode is chosen with SetTransferMode. Mode 1 limits sample frequencies to 10 kHz, rounds the record length to whole stream blocks and forces pre-samples to 0. DoMeasure(-1) or ADC_Start starts the stream. DoMeasure(0), ADC_Abort or switching back to mode 0 ends it. Any mode other than 0 or 1 answers 32 and leaves the mode as it was. SetDataReadyEvent accepts an eventfd, or 0 for none. Any other descriptor answers resInvalidValue and changes nothing, which means I have to check that the descriptor really is an eventfd. A failed read ends the stream and stops the callback, and the caller has to start it again. I do not want it to restart silently.

For the missing capabilities I declare every export with its family signature, even the odd ones. GetDigitalOutputs and GetFuncGenMode take a plain value where a pointer might be expected. I keep the signatures as they are so that callers link. Digital I/O, ohm measurement, the PXI bus, SetFuncGenEnable, FuncGenBurst and the generator trigger source answer resNotAvailable after the usual instrument test. The square-wave and function generator calls answer resNoGenerator. Other models' exports and the generator mode and range calls answer resNotAvailable with no test at all. Out-arguments stay untouched, except that GetFuncGenOutputOn and GetFuncGenEnable write 0 first. GetSquareWaveGenFrequency returns an int32 rather than a result code, so it gives 0 on this instrument, and the Guarded default of 0 covers the case where no instrument is open.

The same members go into the library class. Each export becomes a visible extern "C" wrapper through Guarded with resNoInstrument as its default, except GetSquareWaveGenFrequency, whose default is 0. The emulator fixture TLibraryOnEmulator should move into a shared test helper so that streaming tests can use it too.

Tests should pin the following. Each stub returns its code both before and after init, and leaves its out-arguments alone apart from the two that zero theirs. An invalid mode or descriptor leaves the state unchanged. The event fires for each record without any export being called, while the callback runs only inside a call from the init thread. A record read during streaming is never torn. A forced read failure stops the stream until it is started again.